Turning a text into symbols costs more than it should. Every letter copies its alphabet entry's (or syllable table's) parameter collection, and each copy and each destruction touches the shared block's atomic reference count. The letters of a text being translated live only while the alphabet or analyser stays unchanged, so that counting is wasted work on a hot path. I want a way for such short-lived symbols to read their owner's parameters without counting references. Changing one of them must still leave the owner and any copies untouched, and nothing may be freed twice or too early.

Today SmbParamCollection shares a reference-counted Block. The copy constructor and Assign call Retain, while the destructor, Clear and move assignment call Release, which drops a reference and frees the block on the last one. Changes go through Own. Own reuses the block only when it has room and its reference count reads 1; otherwise it copies the items into a fresh block. So copy-on-write is already in place. The cost is the two atomic steps per symbol: one for the Retain when a letter copies its entry, one for the Release when the letter dies. Alphabet::ToSymbols and Syllabite::AppendSyllable do exactly this for every letter.

I'll add a borrowed state: a flag saying block_ is held without a counted reference. The alternatives the code suggests are worse. A raw const pointer to the owner's params in Symbol would change every reader and lose the ability to mutate a letter. Making the count non-atomic would affect every collection, not just these short-lived ones. A borrowed collection instead still looks like an ordinary collection to readers and keeps copy-on-write. The only requirement is that the owner outlives it and keeps its values meanwhile. I'll state that in the comment on Borrow and on the new Alphabet and Syllabite entry points.

Every place that releases the block has to skip the release when borrowed. A small ReleaseOwn helper will do this, used by the destructor, Clear, Assign, move assignment and Own. Own needs extra care. A borrowed block may well show a count of 1, because that one reference is the owner's, so reuse must also require !borrowed_. After copying into a fresh block, Own clears the flag. Copies made from a borrower go through Retain and start with the flag false, so they count a real reference against the owner's block; that is fine. Moves carry the flag over and clear it on the source. Clear resets it, and Assign resets it when it takes a different block. Borrowing a null block leaves the flag false, since there is nothing to protect.

Outside this class, Alphabet gains a borrowing variant of ToSymbols that shares one fill routine with it. That routine copies code and aux and borrows the params. AppendSyllable borrows from syllable_params_ instead of assigning. Tokenize's comment needs to warn that the alternatives must not outlive the analyser or be kept across another load. Other callers of these paths probably need a look to make sure none of them stores the symbols longer.

The test should borrow from an owner's params and check that SharesValues holds and that the values read back unchanged. It should then make a copy and a copy-assigned collection, and change the borrower through Add, Delete, Get(...).SetValue and Clear. Each change must show up in the borrower only, never in the owner or the copies. A second case should move-construct and move-assign a borrower, copy the result, clear it, and confirm the copy still reads the original values. The sanitizer build will catch any double free or early free.